Phone numbers read from address books currently have no length limit. An absurdly long entry, such as a damaged field with a million digits, is still treated as a number and used as a lookup key. It can also make the import take time that grows with the square of its length. Numbers beyond a sensible digit limit should count as no number. The import should report them as bad numbers and take only as long as reading them.

Today a contact's phone goes through PhoneNumber::International, and whatever comes out becomes its directory key, whatever its length. DirectoryKeyOf and PlanContactImport both rely on that. Nothing stops a huge digit string from reaching the later matching work, which probably searches in a way that grows with the square of the length. I want one rule in one place: a helper, ContactNumber, that normalises the phone and then clears the result if it has more than kMaxNumberDigits digits. Both DirectoryKeyOf and the import planner should take their numbers from it. I still need to check that no other caller normalises contact phones on its own. I check the limit after normalisation rather than on the raw text, because spaces, slashes and a leading plus would otherwise make the limit depend on formatting. The normalisation itself still reads the whole string, so that part stays linear.

The test should pin the boundary exactly. A number of exactly kMaxNumberDigits digits in international form stays a key, and one more digit gives an empty key. It should also plan the import for a contact holding both that longest number and a million-digit one, under an "01*" group. The plan should count one BadNumber skip, produce two rows, and have the first row carry "0" plus the longest digits under the surname. A generous 10-second timing bound makes it fail only on quadratic behaviour, so QElapsedTimer has to be included.